Some lines in the merge benchmark, and in other sources, run past the project's line-length limit and don't match what the formatter produces. Those files need to be brought into line with the formatter so that style checks pass and future changes produce only meaningful diffs. Behaviour must not change.

The BM_MergeSources benchmark has two lines that overrun the column limit. The first sets state.MergeMode from kMergeRules indexed by st.range(0), ORed with st.range(1). The second is the ArgsProduct call, which packs the rule indices and the contrast bits (kContrastNormalBit, kContrastRgbBit, kContrastBwBit) onto a single line. Across the project I see the same pattern: long returns, include order, and access specifiers sitting flush left instead of indented by two spaces. That points to the code having drifted from the formatter configuration, not to a problem specific to this file.

My plan is to run the formatter over the tree instead of wrapping lines by hand, so every file ends up consistent. For this file I'll break the MergeMode assignment after the equals sign and put each argument list in ArgsProduct on its own line. The arguments, ArgNames, unit and label all stay the same, so the benchmark generates exactly the same cases. There is nothing new for a test to pin down. A format check in CI and an unchanged set of benchmark names are probably enough to confirm the result.